The navigation-bar builder takes six positional string views and a trailing bool. Call sites can silently swap a link with a caption, and the bare `true`/`false` at the end is unreadable. The thumbnail bar must also pass empty index strings just to fill the slots. Callers should name what they pass and omit what they don't use, with the same output as before.

Today getnavigationstring takes prev_link, prev_caption, index_link, index_caption, next_link and next_caption as positional string_views, then `force`. Because every one of them is a string_view, a swapped pair still compiles. The thumbnail grid passes "" twice for the index slot and a bare `true` at the end. The image page passes a bare `false`. I'll group the six views and the flag into an aggregate whose members all default, with force false, and document on that member that it shows the thumbnail pages' bar even when ImageNavigationBar is off. Call sites then use designated initializers and leave out the index pair or force when unused. I'd rather do this than add an overload or a second function, since one aggregate keeps a single entry point.

Inside the definition, a structured binding to the old names leaves the body untouched. Its member order must match the struct's declaration order exactly, or the names bind to the wrong fields. Both callers need updating. A test should check that the image and thumbnail bars render byte-for-byte as before, including the early empty return when ImageNavigationBar is off and force is unset.